With --exit-codes in sysexits mode, every ERROR_AUTHENTICATING result exits as EX_NOPERM, even when no login was attempted. One case is a greeting the server refused, which the classic table reports as a failed login. Callers then misread a server that turned the client away as a bad-credentials problem. Only a real login failure should exit with the permission code. Other authentication results should exit as the service being unavailable.

Today ExitStatus maps ERROR_AUTHENTICATING straight to kExNoPerm unless the failure is temporary. It cannot tell apart a login the server rejected and a refused greeting that the classic codes also label as an authentication error. The run already records how far it got in SRunOutcome's stage. MakeReport has the outcome in hand, but VelsendMain gets only a temporary flag back from SendFromCommandLine. So I am passing a RunStage into ExitStatus. kAuth or kBeforeConnecting keep kExNoPerm, and any other stage becomes kExUnavailable. I could add a second out-parameter, but I am replacing the bool* with a small SRunVerdict struct that carries both values. Its default stage is kBeforeConnecting, so a run that never touches the server still gets kExNoPerm.

MakeReport can pass outcome.stage directly. The ExitCodes test needs a stage per case, defaulting to kQuit. It should pin down these cases: kAuth and kBeforeConnecting give 77, a kGreeting failure gives 69, a temporary kAuth failure still gives 75, and the classic convention stays unchanged.